Several test names and comments in the variable-builder tests point at outside specification parts that a reader of the tests may not have. Examples are "AsPart1104Lists", "WhatPart2101Forbids", "ThePartsValuesAndSections", "blocks of later subsystems" and a "(rulings)" note on the model-names source. A failing test should say what it checks in plain words, readable without that document. The wanted outcome is test names and comments that describe the behaviour itself: call sequences, malformed multi-language texts, codes and language sections, hook blocks. The same clean-up is wanted in the sibling code-table tests.

Right now the variable-builder test file has names and comments that lean on an outside reference. RequestPreamblesAsPart1104Lists has only the note "The edge case, line by line." FormCheckerRejectsWhatPart2101Forbids names a part number and not a rule. ModelTablesHaveThePartsValuesAndSections talks of "the parts". The header comment and the section heading speak of "blocks of later subsystems", while the code under them, kHookRows and kHooks, is about hook blocks: a validity block first, an edit-action block last. The note on kModelTables tags model-names.tsv with "(rulings)", which means nothing without context. None of this changes behaviour. It only makes a failing test harder to read.

I rename and reword in place and leave every assertion as it is. The request_preambles test writes one full sequence out call by call, without the expectation builder the other sequence tests use. I name it after that and say so in its comment. The form-checker test feeds good and bad texts to formProblem, so "RejectsMalformedMultiLanguageTexts" states its job. The model-table test checks values and language sections per table, so I name it for codes and language sections. "Later subsystems" becomes "hook blocks" in the file header, the section divider and the comment above kHookRows, with the validity and edit-action blocks named outright. I also considered keeping the part numbers and adding an explanation beside each one. That still leaves the names unreadable in a failure report, so I drop them.

The code-table tests have the same habit. UnitsCodeIsAddedInThePartsGroupOrder becomes UnitsCodeIsAddedInItsGroupOrder. OtherBuildersCopyTheTextsThePartsName becomes a name saying that rows other builders copy are read through the kernel, which is what its comment describes. The trim tests gain a new single-precision summation test in the same round, but that is separate from this naming work. Renaming a gtest case changes its filter name. Any CI filter or documentation that lists these tests by name probably needs a look, and I have not checked whether one exists.

No new test is needed, since behaviour is unchanged. The existing assertions, such as the exact request_preambles call list, the good and bad strings given to formProblem, and the hook-block order, keep pinning down the same things. The check is that the suites build and still pass under the new names.